The list API takes element kinds as bare integers. Calls like AutomatischerName(0) or Neu(5) hide which kind is meant and let any number slip through. The kind should be passed as the element-kind enum everywhere, so callers say what they mean and the compiler rejects stray numbers.

In this benchmark helper, HundertElemente builds a mixed list. It names the first points with AutomatischerName(0) and names every later element with AutomatischerName(e->ArtNummer()). That integer form only works because 0 happens to be DfrPunkt and ArtNummer mirrors the enum. Once TListe's AutomatischerName and Neu take a TElementart instead of an int, both calls stop compiling. I pass TElementart::DfrPunkt for the points and e->Art for the rest. Passing e->Art directly is simpler than going through ArtNummer, which this file then no longer needs.

The same switch reaches other benchmarks, tests, the input checks (NeuerTeil, Arten) and the file reader. The reader still reads a raw number from the file. It has to check that the number names a real class before it converts, so an unknown number cannot wrap onto an existing kind. A test should pin that check and confirm the automatic names stay unchanged.